The MPRIS tests are heavier than they need to be. One test starts the whole application and real engine just to check that a remote sees a file's tags. The next test starts it all again to follow and drive playback. The per-state capability table uses its own one-off way of reading properties and labels every failure by hand. One wait on announced track changes can also misfire if an extra announcement arrives. I want the same coverage, including tags, untagged names and transport control, with fewer full start-ups and checks that don't depend on announcement timing.

Two tests each build an Application, a TempDir and a Remote today. ARemoteSeesTheTagsThePlayingFileCarries writes a tagged a.wav, queues it and waits for xesam:artist to appear. It checks the artist list, the integer trackNumber, the title and album through playerctl, and finally the file-name fallback with showArtistAndTitle off. ARemoteFollowsThePlayingTrackAndDrivesTheTransportButtons then builds everything again with an untagged a.wav and b.wav. It expects the title "a", follows the mix into b and drives play-pause, stop and seeking. Both stories begin with a remote watching a.wav play, so I can fold them into one run.

My plan is to give a.wav the IART, INAM, IPRD and IPRT tags in the transport test. Once PlaybackStatus is announced as Playing, I wait for xesam:artist, because the tags may reach the metadata after playback starts. Then I check the title "Tide Line", the artist as a one-element QStringList, trackNumber as an Int equal to 3, and the url, length and trackid checks that are already there. playerctl should report "Tide Line" and "Harbour". After that I switch showArtistAndTitle off and expect the title "a" and no artist. The old playerctl check for title "a" before play-pause has to go, since the playing file's title is now the tag. b.wav stays untagged, so every later expectation of "b" holds whether the switch is on or off. Leaving it off for the rest of the test is harmless.

The mix into b needs a more careful wait. The old wait stopped once two Metadata announcements had arrived and then required the last one to be titled "b". A tagged a.wav gives more chances for an extra announcement before b: the tags landing late, or the switch changing what the title is. A count of two no longer means "b has arrived". I will wait on the real condition instead: at least two announcements and a last one titled "b". I'll read the announcements through a small local lambda so the condition stays readable.

In the capability table, GetAll is used only there. It fetches the whole map and then digs Metadata out of it. Every other property read in the file, apart from the announcements and playerctl, goes through Get, Metadata and Status. I'll read CanPlay, CanPause and CanGoNext with Get, and the trackid through Metadata(), and then remove the GetAll helper. The hand-built "row i" string appended to every EXPECT becomes a single SCOPED_TRACE(i) at the top of the loop body. That labels the PlayPause/Stop command check too, and any assertion added later.

The edge cases to keep in mind are these. The Stopped row still expects an empty trackid. The Stop call still records "Pause", because the program pauses rather than stops. The position check still follows a 400 ms wait after the metadata checks. Nothing outside this test file depends on the removed helper, as far as I know. The other test files touched alongside are separate tidy-ups and don't affect these tests.

The merged test should pin down a tagged file's metadata as a controller sees it: artist as a list, title tag first, album, and an integer track number. It should also pin the fallback to the file name when tags are turned off, and the transport behaviour that was already covered. The follow-to-b wait should only pass once b is actually the announced track.